Several places in the code decode UTF-8 and UTF-16 on their own, each with its own byte-order type and surrogate checks. Among them, the property-list writer checks which characters XML 1.0 allows with hand-written UTF-8 decoding. I want these places to share one decoder. Saving must still keep every allowed character from U+007E up to U+10FFFF and must still refuse ill-formed or disallowed input.

Today `AllowedCharacterLength` decodes UTF-8 by hand. A `byte` lambda returns 0 past the end of the text, so a cut-off sequence fails its continuation check. The lead-byte ranges carry the special bounds: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. A separate test refuses EF BF BE and EF BF BF. Other code repeats the same kind of logic: its own `ByteOrder` enums, byte-pair-to-unit helpers and surrogate range tests. I am moving all of it onto `platform::utf`. For the XML check I keep the ASCII branch as it is. Above 0x7F I call `DecodeUtf8Sequence` with the remaining length, accept only `Utf8Fault::None`, and then exclude U+FFFE and U+FFFF myself, because the decoder treats surrogates as a fault but not those two values.

The risk is that the shared decoder draws its bounds differently from the hand-rolled one. It must still fault on overlong forms, on encoded surrogates, on values past U+10FFFF and on sequences cut off by the end of the text. It must also accept the boundary characters. A test on saving should pin both sides. It checks the exact UTF-8 bytes written for U+007E, U+0080, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. It also checks that U+FFFE, F4 90 80 80, ED A0 80, C0 AF and a trailing cut-off E2 82 each make `Saved` throw `std::invalid_argument`.